Several store test suites (order rows, floor plan, snapshots, payment settings and probably others) each carry their own copy of the same setup: open a fresh POS database in a temporary directory, hold the connection, expose the raw handle, and run a batch of SQL with an assertion. The copies have drifted: one helper is named exec and another run_sql, and they report failures differently. I want one shared way to get an opened store in these tests, with a single SQL-batch helper name, so new store tests start from the same base and a fix to setup lands everywhere at once.

Today OrderRowsTest derives straight from the gtest base class and does its own setup. SetUp opens a database named brasvel.db under a TempDir member, asserts the open succeeded with the error message, and moves the connection into a Connection member. It then offers db() for the raw sqlite3 handle and exec(sql), which calls run_batch and asserts success, streaming the SQL text on failure. On top of that sit the suite's own helpers: loosen, which drops a table and recreates it with untyped columns to mimic a damaged store, loosen_pending_orders, and prepare.

The same block shows up almost word for word in FloorPlanTest and SnapshotsTest, and in a slightly different form in PaymentSettingsTest, where the file is pos.db and the helper is run_sql taking a string_view and streaming the run_batch error message instead of the SQL. SnapshotsTest also needs to open a second file partway through a test, through its own reopen. So the need is duplication plus drift, not a failing test.

My plan is to make every one of these suites derive from a shared fixture, brasvel::testing::StoreTest, in store/store_test.h. It probably owns the TempDir and the Connection, opens the store in SetUp, and provides db(), run_sql, and open_store for opening another named file in place of the current connection. I pick run_sql as the shared name over exec because the payment settings suite already uses it and it does not read like a call into the code under test. Keeping the TempDir inside the base also keeps the order of destruction right, with the connection closing before the directory goes away, as long as the base declares the members in the same order these suites do now. That still needs a look when I write it.

In OrderRowsTest I drop SetUp, db(), exec, dir_ and conn_, keep loosen, loosen_pending_orders and prepare as they are, and turn every exec call into run_sql, loosen's own drop-and-create included. That covers the single-statement calls like BEGIN, COMMIT and DROP TABLE as well as the multi-statement inserts. The TempDir using-declaration and the open.h include may no longer be needed here. I'll leave them unless the build complains, since prepare and the other helpers may still rely on names from those headers. PaymentSettingsTest still needs its own SetUp so it can record before_open_ first, so it overrides and calls StoreTest::SetUp afterwards. The order matters because the later time checks depend on that timestamp coming before the open.

There are a few edge cases. run_sql asserts inside a helper, so a failure returns only from the helper and the test goes on, as exec did before. That is fine for setup SQL, but after a failed BEGIN the test would carry on, so later checks could fail too. What the shared helper streams on failure, the SQL or the error message, decides how readable failures are. Ideally it streams both. The file name used for the store changes for suites that used pos.db, which should not matter for behaviour, and I still need to check that nothing in those tests reads the path.

For tests, none of the assertions in OrderRowsTest change, so the existing cases pin the refactor down: every case must still open a fresh schema per test, loosen must still replace tables, and the history case with its explicit transaction must still commit. Only SnapshotsTest's loop over missing tables uses open_store, so it shows that opening a further store in one test replaces the connection cleanly.